When the editor window is shown at a scale other than 1, a full redraw reaches the window system as many small present requests, one per cache-sized band of scaled rows. Each one is a separate request, so a redraw costs more than it should, and the picture can appear piece by piece. Composing and scaling should still work band by band to stay cache-friendly. But a redraw whose scaled picture is small should be shown in a single present. Partial scaled copies must still match one full scaled copy exactly.

Today BlitScaled does everything in one go. When the scale is n/d with n ≠ d, it loops over the source in bands of bandRows rows. The band size comes from a 256 KiB budget and is rounded to whole blocks of d rows. For each band it calls GuiScaleBlocks into the start of m_scaled and then calls backend->Present right away. The base class is meant to hand a redraw to Invalidate band by band, with IsRedrawContinuing() true until the last band. Once that happens, every one of those calls turns into its own present. A window that would fit in one buffer then gets a string of requests.

The fix is to split BlitScaled in two. CopyScaled scales into m_scaled and records what is waiting in m_pending: the output x, y, width and row count. PresentScaledRows shows whatever is pending and then clears it. BlitScaled calls CopyScaled, and calls PresentScaledRows only when the redraw is not continuing. A direct call outside a redraw, such as the test's 20×20 rects, still shows its rows at once. I keep the band loop as it is, so the cache behaviour stays the same. Each band's output now goes to m_scaled plus m_pending.rows times dw, instead of to the buffer's start.

Pending rows can only be extended when the new rows truly continue them. I flush first in these cases:
- the output x or width differs from the pending x or width;
- a band's outY is not m_pending.y + m_pending.rows;
- adding dh rows would pass the capacity, which is bandRows / d * n;
- m_scaled has to grow. Resize would keep the contents, but flushing first is simpler and rare.

The n == d path presents straight from the bitmap, and the margin path further down composes its own picture. Both must flush pending rows first, so an older band can never land on top of newer pixels.

Band boundaries matter too. If a band ended in the middle of a d-row block, the scaled rows would not follow each other cleanly. So I override GetRedrawBandAlignment to return d while the window shows a scaled copy. It returns 0 when lround(m_fScale * d) == d, meaning the picture is effectively unscaled and no band split is needed. The denominator is clamped to at least 1. The header needs the override, the two private helpers, and the ScaledRows struct with m_pending.

I considered a simpler route: make kBandBytes large enough to hold the whole picture. That would drop the cache locality the band loop exists for. It also would not help, because the base class already delivers the area in several Invalidate calls. Gathering across calls is the only way to end up with one present.

PresentScaledRows checks that the backend and m_hWindow are valid. If the window is gone while rows are pending, they are dropped and rows is reset to 0. The test should record the present count before RedrawAll(true) and expect exactly one more when the full picture is at most 256 KiB. It should keep checking that band-by-band and partial BlitScaled calls give pixels equal to one full scaled copy.